Failures in the serial simulator come back in several shapes: a bare int from some reads, a struct with an `error` field from loads, and another struct with `error` and `content` from file reads. Callers and tests have to know which shape they hold, and a report can end up with a mixed number that belongs to neither failure. I want every failure to carry its own errno number in one uniform way, so reports name the right cause.

Today this test file reads failures in two different ways. In `StopStartTest`, `dm.core().read(...)` returns something whose `error()` is a plain int, checked against -11 to show that STOP and START are not read as data. In `SoftwareFlowBetweenPorts`, `dm.load()` returns a struct whose `error` member is an int and must be 0. Once the shared result type carries an error object instead of a raw int, neither line compiles. The number then lives in `.number` of that object, next to whatever else it holds, probably the readable name that reports such as "-9 Bad file descriptor" print.

I only adjust how these tests reach the number, not what they expect. The read must still fail with -11 and the load must still report 0. The load check still calls `error()` after a successful load. So `load` probably keeps returning a status that has an error with number 0 on success, and I need to check that before relying on it. The other test files and the lab commands also move to the shared result type, though they reach its value and error in several ways. The behaviour these two tests pin down (output halts at once on STOP, and 64 KiB arrive without loss) stays as it is.